first_chars, which returns the first n characters of a text, currently converts the whole text before cutting it, so its cost grows with the full length. It should do work bounded by n, count a surrogate pair as one character, and return short texts unchanged.

Today first_chars calls toUcs4 on the entire string, which builds a code-point list as long as the whole input. It then re-encodes the first n entries with fromUcs4. A caller asking for a short prefix of a very long text still pays for all of it. Inputs elsewhere are being capped by size, so this helper should not be the place where a large text costs a full pass. I will walk the UTF-16 units from the start, counting code points. A high surrogate followed by a low surrogate counts as one code point; any other unit counts as one. I stop after n code points or at the end, then return text.left(end), or text itself when end reaches the size. Slicing the original string also keeps its own units rather than round-tripping them through UCS-4.

The edge cases are a pair that straddles the cut, which must stay whole, and a lone high surrogate at the very end, which is guarded by the size check. Text with no more than n code points must come back unchanged. n of zero gives an empty string. Tests should pin down these cases: the pair at the boundary, the trailing lone surrogate, exactly n code points, and fewer than n.